The almanac computation services (sky calendar services, planet phenomena listing, planet approach search, and the planet table source) currently sit in a nested `almanac::zu` namespace together with the window code. Callers have to write `almanac::zu::` even though this is the core almanac API. The computations should be reachable directly under `almanac`, and the Qt windows should sit in their own top-level namespace. The benchmarks must keep building and measuring the same things.

This benchmark file calls `almanac::zu::SkyCalendarServices()`, `almanac::zu::ListPlanetPhenomena`, `almanac::zu::ApproachRequest`, `almanac::zu::FindApproaches` and `almanac::zu::SkyPlanetTableSource()`. The windows such as `Frm24julgi` and `FrmCon` are moving from `almanac::zu` to a plain `zu` namespace. FrmCon now qualifies `almanac::FindApproaches` and `almanac::ApproachRequest` explicitly. The calendar test now calls `SkyCalendarServices()` and `GetWolgeon` without a `zu::` prefix. Together these mean the computational API is going to live directly in `almanac`.

Here I only drop the `zu::` segment from each qualified name. No type or call shape changes. I could add a using-declaration or an alias for `almanac::zu`, but that would keep the old nesting alive. Writing the direct names matches the other callers. I still need to check that no other benchmark or tool refers to `almanac::zu`. I also need to check that nothing collides, now that the top-level `zu` namespace exists alongside `almanac`. The benchmarks themselves pin the behaviour: the approach search still reports its `rows` counter, and only the names change.